The test file system that injects faults cannot yet show whether a run stores its files on the disk before it moves them into place. It records only the paths opened for writing. It has no way to fail a sync, a removal, or the making of a run's own folder of new files. Tests of a crash-safe write therefore cannot check the order of syncs and moves, or how a run behaves when those steps fail. The fault-injecting file system should record every move and sync in order, and it should be able to fail a sync, a remove, and the making of a unique folder. It should also keep up with new file system operations without hand-written passthroughs.

Right now FaultyFileSystem derives straight from FileSystem and holds an inner_ reference. Every operation it does not fault is forwarded by hand in the header: look, identity, make_folder, add_name, remove, lock and names_in. The real file system is gaining make_unique_folder, remove_empty_folder, permissions, set_permissions and a sync, so that list would have to grow each time. A ForwardingFileSystem base probably already forwards everything. I'll derive from it, pass inner to its constructor, and replace inner_ with inner() in open_read, open_write and replace. I'm dropping inner_ altogether, and I still need to check what the base offers.

The test we want asks whether files reach the disk before they are put in place. To support it I'll add Sync, Remove and MakeFolder to Op, and a Step record holding op, path and to. replace pushes a Move step of (from, to) under mutex_ before it checks for a fault. sync pushes one Sync step per path, so a test sees each path it synced. steps() returns a copy under the lock, because the engine works on threads of its own. Steps are recorded even when the operation then fails, so a test can also see what was tried.

A sync takes several paths, but the fault is keyed on one. I'll check against the first path, or an empty path if none is given, and document that a failing sync fails for the first of its paths. MakeFolder is keyed on the folder the new folder is made in, since the unique name is not known beforehand. Its message matches the one the real file system gives, "a folder for the run's new files cannot be made in it: ". remove gets a fault with "cannot be removed:". remove and make_unique_folder record no step; only moves and syncs matter for ordering.

Tests should pin down several things. A staged file is synced before its move to the target. An injected Sync fault leaves the target untouched. Remove and MakeFolder faults surface as FileError with the right path. The nth counting works for the new ops the same way it does for the old ones.